The hot-keys end-to-end test currently runs the program only on a private X server. It should also run offscreen, so that the N, O and V jumps, Esc from the voice setting and the romaji find are covered in both screen modes. Each mode should report separately, and a failure should name the mode it happened in.

Today JumpsAndAFindInRomaji is a plain TEST that builds ProgramRun with ProgramRun::Screen::Xvfb fixed. The key behaviour is probably not meant to depend on the screen backend, but nothing checks that it behaves the same offscreen. The continuous-reading test is getting the same treatment, with a parameterised fixture over Offscreen and Xvfb and an instantiation named Keys. I want the two tests to match, so I am using a value-parameterised suite rather than copying the test body into a second TEST. A copy would drift from the original as soon as one of them is edited.

HotKeys becomes an empty fixture deriving from TestWithParam<ProgramRun::Screen>. The run takes GetParam(), and the instantiation uses ProgramRun::screenName so that each case carries a readable name. I still need to check that screenName exists with the signature gtest expects for a name generator. The steps, the kStepTimeoutMs waits and the assertions stay as they are. What the test should pin down is that every step passes identically under each screen mode.